The ticket statistics tests carry their own copy of the Google Test printer for QString, so that a failing comparison shows readable text instead of raw bytes. Other test files need the same printer. Copies kept in each file can drift apart, and two inline definitions of one function that differ break the one-definition rule once they are linked into the same test binary. I want one shared printer that every test file includes. I also want this file brought in line with the project's formatting, with every expectation left exactly as it is.

At the top, the test file includes ostream and defines an inline global PrintTo(const QString&, std::ostream*) that writes the text in double quotes through toStdString. Google Test finds PrintTo by argument-dependent lookup. Because QString is in the global namespace, a global definition is picked up, and a mismatched QStringList in EXPECT_EQ prints as quoted strings. That part works. The trouble is where it lives. Any other test that compares QStrings needs the same function. If each file keeps its own inline copy, they must stay token-for-token identical, or linking them into one test executable is undefined behaviour with no diagnostic.

So I'll move the printer into a shared support header, support/print.h, next to the other test support headers such as dialog_driver.h and scripted_dialogs.h, and include it here in place of the local definition. The ostream include goes too, since nothing else in this file uses it. I'd rather not drop the printer and rely on Google Test's default, because the failure output would then be a byte dump that is useless when reading sums like "5,00". Turning the function into a template or a specialization of Google Test's internal printer would also work, but PrintTo is the documented hook. The shared version has to keep the same quoted output, stay inline and stay in the global namespace, or lookup will silently miss it and the failure messages will get worse without any error. I still need to check whether other test files carry their own copies. If they do, they should switch to the same header in the same step, so no two definitions coexist.

While touching the file I'll let the formatter settle it. The long initializer list in Block goes one element per line. The ByCustomer expectation is rewrapped to the column limit. Trailing comments get the project's two-space gap instead of three, for example after the details member and after the CumulMois and CumulCli calls. None of this changes a value. The order of the Block lines in particular has to stay exactly the same: the tag line, the NUMT line, then customer, name, machine, machine name, then NoDate, NoTime, the end date, NoTime, minutes, price, two empty fields, "N", "N" and the booked flag. The parser reads these fields by position, so one transposition while rewrapping would shift every field after it.

The edge case to watch is a file that uses QString comparisons but never includes the shared header. Its tests still compile and pass, but the failure output quietly gets worse. That is why every test file that compares QStrings should include the header explicitly rather than pick it up by accident.

No new assertions are needed. The existing tests already pin the behaviour: the by-customer expectation, the Cumuls formatting of "#" and "0.0", and the rule that a ticket line keeps its amount as typed. They should pass unchanged. I'll also force one comparison to fail once, locally, to confirm the message still shows the quoted text, and then restore it.